Unlooped synthesized samples can stop while they are still sounding. Take a steady sine with no decay, or a tone still ringing at its last frame. Any note that plays to the end of such a sample cuts off with a step, and the step is heard as a click. I want two things. Unlooped samples should taper to silence at their end by default, with the length of that taper settable per sample in the score (fade=). A sample that still isn't quiet by its end should fail compilation with a clear message pointing at its line, not be built silently into a module that clicks.

Right now Synthesize mixes the layers, resizes the mix to the frame count, normalises it to the recipe's peak and quantises it to 8 or 16 bits. Nothing looks at the last frames. A looped sample is fine because playback carries on into the loop. An unlooped one ends on whatever value the waveform has at that point, and for steady or slowly decaying layers that value is often near full scale. The same check could be done by hand in every score with decay=, but it is easy to forget. The hiss instrument in the test fixture is an example: it has no decay.

I'll add a fade field to SampleRecipe, defaulting to 0.02 s, which the parser reads as fade=. Before normalising, unlooped samples get a raised-cosine fade over that many frames, clamped to the sample length. The gain should be exactly zero after the last frame, not on it, so I divide by count+1. A fade alone doesn't guarantee quiet, though. A fade of 0, or a very short fade on a loud tone, still leaves a step. So after quantising I also check the quantised frames. The last 10 ms, or at least 32 frames, must stay below 1/100 of the peak, which is 40 dB down. If they don't, I return an error that suggests lengthening the sample, a sooner decay, or a longer fade=. Checking the integer frames is deliberate, because rounding at 8 bits is part of what gets played.

Some tests need adjusting. The fixture's hiss needs a decay. The tuning test uses steady tones, so those recipes should become Forward loops. The peak test can set fade to the full length. New tests should cover several cases at both bit depths: a decayed tone accepted, a steady tone with a long fade accepted, a steady tone with the default fade refused, a ringing tone with fade 0 refused, and a steady looped tone accepted. Compile errors should name the sample line. Every catalogue score should also be checked so its unlooped samples pass the 32-frame tail test.